Memory detection stops at the first source that lists any module, even when it knows none of their sizes. A DMI table or udev record with only unknown-size modules should not count as an answer; the next source should be asked instead. Otherwise the user sees memory with no sizes while a later source has them.

In readMemoryModules the sources are tried in order: the DMI table, then the udev dmi:id record, then the later ones such as edac, which gives 4096 MiB in this test. A DMI table holding only empty slots already falls through. I want the same for modules that are present but unsized: size 0xFFFF, or 0x7FFF with a structure of length 0x1C. That length probably ends before the extended-size field, so the size stays unknown. The same goes for a udev record that only says MEMORY_DEVICE_0_PRESENT. A list made only of nullopt entries tells the user nothing that a later source can't tell better.

I won't drop unknown entries in general. If at least one module has a known size, the source stands, and its unsized modules stay as nullopt entries so the count is still right. The test should pin down three cases. DMI with only unknown sizes gives way to udev. Udev with one present and one 1 GiB module yields {nullopt, 1024 MiB}. Udev with presence only gives way to the 4096 MiB source.